Resuming a partly transferred file shows wrong progress. The time-left estimate and the final rate treat the bytes already on disk as if this run had moved them. A resumed transfer then looks far faster than it is and predicts too little time. Resumed runs should report honest numbers.

Today SecondsLeft takes elapsed time, the expected total and the bytes copied so far. It scales elapsed time by total over copied, minus one. Once a transfer can start part way in, the copy count begins at the resume offset rather than zero. The bytes already present then count as if they took this run's time, so the estimate comes out far too small. The rate has the same flaw, because RateKbps divides the expected size by the measured time. I add a resumedAt parameter, defaulting to 0 so existing callers stay as they are. The per-byte time becomes elapsed over (copied minus resumedAt), applied to the bytes still to go. If nothing has moved since the resume point, the function returns 0. A file larger than listed still gives a negative estimate, as the comment says.

For the rate I add RateBytes. It returns the expected size when nothing was resumed, and otherwise the bytes this run moved, so RateKbps keeps its signature. The worker has to pass job.resumeFrom and the final copied count through to both. Tests should check that a resumed case with resumedAt = 0 matches the old results. They should also check that zero moved bytes gives 0 and that RateBytes switches on resumedAt > 0.